The text the log's history records for each change comes from fixed strings built once, before the user's language is known. Undo and redo entries such as adding, editing or deleting events and clearing the log probably keep the original wording instead of following the interface language. These names, and the other user-facing strings in the shared string table, should match the current language whenever they are shown.

LogHistory hands LogChange a name taken straight from StringTable members: addEventChange, editEventChange, clearLogChange, and deleteEventChange or deleteEventsChange depending on whether one row is removed. These members are probably static QString objects that are built during static initialization. Any translation lookup inside them runs before a translator is installed, and the result never changes after that. The fix is to have StringTable compute each translatable string when it is asked for. I would rather not reload the table after the translator is loaded, because that depends on the order of startup steps. Every call site then calls the member as a function. The same conversion is needed in the other callers, such as DocumentCommands, PrintCommands and MainWindow. Non-translatable constants such as dataFileExtension and exportExtension stay plain values.

In deleteRows the conditional now yields a temporary QString. Binding it to the const QString& local extends its lifetime for the rest of the function, so passing name to LogChange is still valid. A plain QString value would be clearer, though. A test should install a translator, then add and delete events, and check that the undo entry names come out translated. It should also cover the singular and plural delete names for one row versus several.